The benchmark's "report_peak_memory" row does not measure what a user actually runs. The child process skips the log-in window and builds the main frame directly with a hard-coded employee identity, so the figure never reflects the real start-up path. Also, the earlier benchmark row that briefly adds an extra vehicle and its servicing leaves them in the store, so the memory measurement runs against more than the synthetic fleet. I want the memory row to follow the real path from log-in to the all-vehicles report and to cover only the synthetic fleet.

Today `reportMemoryChild` builds a `frmMain` from a `LoginIdentity` with the fixed ID "00000001" and shows it. It then triggers `mnuCreateReport`, drives the report generator, and prints the peak resident size. `measureReportMemory` starts that child with only the `--report-memory-child` flag. The note calls the number the peak for a process showing the 100,000-vehicle report, but no real user ever gets that process, because the log-in window is skipped. The refusal-measuring row earlier in the bench inserts a vehicle under `number` and closes the frame. It never deletes that vehicle or its servicing, so the store the child opens is no longer just the synthetic fleet.

My fix is to have the child run as a user would. It shows `vantorel::frmLogin`, types the employee ID and password into `txtEmpID` and `txtPassword`, clicks `cmdSubmit`, settles, and picks up whichever `frmMain` is now a top-level widget. If no frame appears, the log-in failed and the child returns 1. That way a broken log-in cannot look like a good memory reading. The credentials have to come from the parent, so `measureReportMemory` takes the `FleetFacts` and passes `managerId` and `password` as extra arguments. `main` passes `facts` through. I still need to confirm that `FleetFacts` carries a plaintext password usable for log-in.

There is a catch. The log-in's password hash deliberately uses about 64 MB for a moment, and that would swamp the report's own peak. I could subtract a fixed allowance, but that is fragile. Writing "5" to `/proc/self/clear_refs` resets the kernel's peak-RSS mark, so the peak read by `peakMemoryKb` covers only the span from the frame onward. If that file cannot be opened or written, the child returns 1 instead of reporting a number inflated by the hash. This ties the measurement to Linux, which is probably fine given that `peakMemoryKb` likely already reads from /proc. The row's note changes to say the peak runs from log-in on with the all-vehicles report on show.

For the leftover data, the refusal row deletes its vehicle and the matching `Servicing` rows by `VNumber` after closing the frame. The order of the two deletes may matter if there is a foreign key; that needs a check. A test should show three things. The child exits 0 with valid credentials and 1 with bad ones. The memory figure stays below the 150 MB target without the hash spike. The vehicle count after the bench matches the synthetic fleet.